Two problems with the chart and the object views. First, when the selected object has no computable position, the window title still names the previously shown object. It should name the object the user selected. When a position is found, the title should be refreshed at once. Second, a chart redraw that a right-button click asks for, such as the click that ends a tool, is cut short at once because the button is still held when drawing begins. Only a fresh right-button press during drawing should stop the star pass.

In ComputePosition, a failed position returns early, after an optional message, and leaves sh.ObjectTitle as the last successful object's name. On success the title is set from sh.pos.name, but I don't see UpdateTitle being called here, so the visible title probably lags until some other path refreshes it. On failure I set the title from the selection itself. For Disk that is s.DiskName, for Messier it is "M " plus the number, and otherwise astronomy::ObjectName(kind). Then I call UpdateTitle. On success I add UpdateTitle right after setting the title. It would be worth checking that pos.name formats Messier names the same way, so the two paths agree. The title tests, which expect endings like " MEZ - Objekt: Sonne", should keep passing.

DrawChartView currently passes DrawChart a stop callback that returns true whenever the right button is down. The click that ends a tool and asks for the redraw is often still held when the pass starts, so the star loop stops almost at once. I don't want a timer or event-queue flush. I'd rather track an edge inside the callback. A local `released` starts true only if the button is up at the start of the pass. The callback sets it to true whenever it sees the button up, and it stops only when the button is held and `released` is true. A press during the pass still stops as before. A held-over press has to be let go and pressed again. The lambda captures `released` by reference, which is fine because DrawChart runs synchronously before the local goes away. The comment above the function needs rewording to describe this.

Tests should cover two cases. A redraw started while the right button is held should draw the full star field. A press made after a release during the pass should stop it. For the title, choosing an object whose position fails should give a title ending in that object's name, not the previous one's.